Several polar-plot tests each write out their own do-nothing ResultPanel with the same eight empty overrides. The boilerplate is copied from file to file and drowns out what each test cares about. Tests should share one silent panel, overriding only what they actually check.

Right now the UnsolvedPositions polar-plot test declares an anonymous struct inside its Screen that derives from ResultPanel and stubs Set_Link_Value, Set_Length_Unit, Set_Row_Value, Set_Row_Caption, Set_Row_Unit, Show_Row_Value, Show_Row_Caption and Show_Row_Unit as empty bodies. Another test file has the same thing as NoPanel. A third has it as FakePanel, which only really cares about captions. If ResultPanel ever gains a pure virtual, all three copies break at once and each needs the same edit.

I'll move the empty implementation into a shared test helper in the test namespace, include its header in each of these test files, and use it directly wherever the panel is ignored. FakePanel derives from it and keeps only its Set_Row_Caption override. For that to work, the shared panel's methods must stay virtual. Behaviour shouldn't change, since every stub was empty. So the existing assertions on canvas calls and texts are what pin this down: they should pass unchanged.